A form's window class is registered with only the window procedure, and the icon named in the program's __CLASS record is thrown away. Forms should show the icon resource of that name, falling back to the standard application icon when it is empty or missing.

Today the player handles the __CLASS record by building className_ as "T5Q0WC" plus s1, looking up $PbMainWndProc, and calling host_.RegisterClass(className_, procedure). The second string, s2, is read but goes nowhere, so the host has no way to give the class its icon. I'll widen the FormHost interface so that RegisterClass takes the icon name as well, and document the meaning: the run-time's procedure, the icon resource of that name ("" or a missing one means the standard application icon), and a white background. The player then passes s2 through. The real Host forwards the name to the display's window-class registration. I'm putting the name on the call rather than having the host dig through resources on its own, because the record already carries it.

Every FormHost implementation has to follow the new signature. That includes this fake in the tests. Alongside classes, the fake should record each icon in a parallel icons vector, so a form test can check that the name from the record arrives unchanged. The fake keeps returning true, so failure paths stay as they are. An empty icon name should probably get a test of its own, since it is a legal input.